egm-shielding accepts inputs it cannot sensibly use and prints whatever rate falls out. An empty or blank parameter or geometry file, a NaN or infinite value in either file, a negative ground flash density, or a ground slope of 90 degrees or more should each be refused with exit status 1 and one line that says what is wrong, with no result file left behind. The hostile-input tests should expect exactly this. The unreadable-file test is also skipped when the suite runs as root, so it checks nothing in those environments. It should run there too.

Today the hostile-input list treats most bad values as inputs the model simply evaluates. The empty and white-space-only files are not marked refused; they only expect the message to mention "read 0 of 5", "read 0 of 8" or "read 0". The per-position parameter cases refuse only a minimum current that `integrationStepCounts` rejects. The geometry cases never refuse anything. The header comment says this outright: NaN and infinities count as readable, and a non-finite rate is still printed and written, with status 1. So the tests pin down the very behaviour I want to remove, and the program's reading side has to change along with them. That part is elsewhere and still needs a look to confirm the wording it produces.

The new rules go into the case generator as a chain, and the order of the chain matters. A non-finite value is checked first, at any position, and expects "not a finite number". Only after that come the range checks. Position 0 is refused when it is below zero and expects "ground flash density". Position 1 is refused when `std::fabs(value) >= 90` and expects "ground slope". Position 2 is refused, as before, when the step counts cannot be formed, and expects "minimum current". With this order, a NaN or an infinity as the minimum current reports non-finiteness rather than a current problem. The separate minimum-current table therefore picks its expected text by whether the token parses to a finite value. That keeps 1e300 under "minimum current" while nan and -inf move to "not a finite number", which agrees with the fault tests that now expect "value 3 of 5 is 'nan', not a finite number".

For geometry I keep the parsed value in a local instead of passing `strtod`'s result straight into `setGeometry`, so I can test it with `std::isfinite`. Negative heights stay accepted; that case still expects a computed tower. Empty files become refusals expecting "holds no value". For the all-blank case I expect the full "parameter file 'par.txt' holds no value". That pins the parameter file as the one reported when both files are blank, and pins the message naming the role and the file.

Both bounds are exact edges. A slope of exactly 90 or -90 is refused and 89.x is not, and a flash density of exactly 0 is accepted. If the token list holds such values, the generated cases cover them automatically. I do not write separate boundary cases that might drift from the list.

The unreadable-geometry test currently skips under root, because root can read a file with no permissions. I would rather run the program as an ordinary user than skip. The helpers `ordinaryUser` and `runProgramThrough` provide that: as root they launch through setpriv as uid/gid 65534. The test still skips when no such user can be had, and the skip message gives the reason. Running as that user only works if it can enter the scratch folder, so as root I chown the scratch directory to that user before writing files. The files then still belong to root, and geo.txt has perms none, which is what the test needs. The parameter-file counterpart elsewhere gets the same treatment.

Finally, I rewrite the header comment so it lists the refusals: non-finite values, files without values, negative flash density, slopes of 90 degrees or more. The guarantee of no crash and no partial file still holds. A non-finite rate computed from finite inputs is still printed and written with status 1.